Some source lines do not match the project's line-length formatting. A few lines run past the limit, and others are wrapped even though they would fit on one line. In this test file, two Windows-only expectations on the "Could not replace the file" message are split across two lines when they fit on one. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the replace-open-file test and the mapped-view test, the Windows branch builds its EXPECT_NE on message.find("Could not replace the file " + pathToUtf8(file)) against std::string::npos. The comparison is broken over two lines, and the streamed << message continuation sits on a third. With the column limit the project's formatter uses, the two comparison arguments fit on one line. So the formatter wants them joined, while the << message continuation stays on its own line. The same pattern shows up elsewhere. Some calls, like sqlite3_open_v2 and describePath, are too long and need wrapping. Some expressions, like the Immutable attribute check and the runProgram arguments, were wrapped too early and need repacking.

I am running the formatter over the affected files rather than fixing lines by hand. That keeps the result matching the tool's own output exactly. The change is whitespace only: no assertion, message text or expected value changes. The tests need no new cases. They should still compile and pass on both the Windows and non-Windows branches, and the formatter check should then report no differences.